Commands read from the 32-bit uninstall view are not always run the way the shipped 32-bit program means them. The 64-bit build, used on hosts that run no 32-bit code, expands %ProgramFiles% and %CommonProgramFiles% to the 64-bit folders, so it can miss the programs the entry points to. Under the 32-bit build on 64-bit Windows, the msiexec command we pass on and log names system32, while the program that actually runs comes from SysWOW64. Both builds should act on a 32-bit entry the same way, and the log should name the program that really runs.

Today Prepare treats a command in one of two ways. If it comes from the 64-bit view (how.sixtyFourBit), WithSixtyFourBitVariables rewrites %PROGRAMFILES% and %COMMONPROGRAMFILES%, in any letter case, to %ProgramW6432% and %CommonProgramW6432% before expansion. When the system folder is redirected, the command is also routed through Sysnative. Every other command is expanded as it stands. UninstallCommand builds the msiexec path from systemFolder, and ResolveProgram looks up bare names in systemFolder unless Sysnative applies.

That works for the 32-bit build, because Windows itself gives a 32-bit process the x86 values of those variables. A 64-bit build of ours does not get them. Expanding %ProgramFiles% in a 32-bit-view entry then yields the 64-bit Program Files, which is not the folder the entry was written for. So when processes.SixtyFourBitProgram() is true and the value is expandable, I want to rewrite the references to %ProgramFiles(x86)% and %CommonProgramFiles(x86)% before calling ExpandEnvironment. Values that are not expandable are left alone.

This rewrite is the same as the 64-bit one apart from its targets, so I am moving the loop into a shared helper that takes the two replacements. WithSixtyFourBitVariables and a new WithThirtyTwoBitVariables will both call it. Writing a second copy of the loop would invite the two to drift apart. While moving it I am also fixing how the loop advances. The old loop resumed the search at the point of the replacement. That only works as long as no replacement contains the name it replaces. The new loop resumes at at + replacement.size() and never rescans text it has just written, whatever the targets are.

The second part is msiexec. A 32-bit process asking for system32\msiexec.exe on 64-bit Windows is handed SysWOW64's copy by the redirection. The command we log and pass on therefore names a different program from the one that runs. When SystemFolderRedirected() is true, I will name the SysWOW64 folder beside the system folder directly, through a SysWow64Of that mirrors SysnativeOf. That folder goes into the msiexec path, and bare names are resolved there too, unless the command goes through Sysnative, which still wins for 64-bit-view commands. On a host where nothing is redirected, which includes our 64-bit build, ownFolder is simply systemFolder, so the msiexec path stays the same. I am computing redirected once and deriving throughSysnative from it, so the two decisions cannot diverge.

Some edge cases. A 64-bit-view command must still get only the 64-bit variables, never both rewrites, and the if/else ordering ensures that. Mixed-case references such as %programfiles% have to be caught, which UpperCase matching handles. %COMMONPROGRAMFILES% contains PROGRAMFILES% but not %PROGRAMFILES%, so the first pass does not touch it. I still need to check how the fixtures report SystemFolderRedirected. The existing expectations suggest they report it as true.

Tests need updating. Every package and product rewrite expectation, and the run test for msiexec-removed packages, should now expect C:\Windows\SysWOW64\msiexec.exe. New cases should cover WithThirtyTwoBitVariables on its own: both variables, any case, repeated occurrences, and text that contains neither. A Prepare case should check that a 64-bit program with a 32-bit-view expandable value expands to the x86 folders, while a non-expandable value is left unchanged. I am also updating the Launching comment on sixtyFourBit and the header comment for the new function.